Dragging a photo folder or a single photo from the file manager onto the main window does nothing today. The only way to open photos is through the menus. Dropping a folder should open it, and dropping a photo should open the folder it is in. A dropped path that cannot be opened should show an error and leave the current photos alone. Paths with non-ASCII characters, such as "Fotos Köln", must work.

Right now QtMainWindow only turns a close request and the size/move timer into WindowEvents for the sink. It never accepts drops, so Qt rejects anything dragged onto it. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both go through one helper, DroppedPath. It takes the first url() in the mime data that is a local file with a non-empty toLocalFile() and returns it as a u16string. That keeps the path as UTF-16 from start to end, so names like "Köln" survive. Non-local URLs and plain text are ignored. In that case dragEnterEvent doesn't accept, so the cursor shows the drop isn't allowed, and dropEvent returns without sending anything.

The event needs a new DropPath kind and a path field on WindowEvent. The framework then has to copy path into WindowMessage, map the kind, and count DropPath as input, or the app never sees it. PhotoBookApp handles the message through an OpenPath step that reports a path it can't use. Tests should check that a drop carrying a non-ASCII path reaches the app intact. They should also check that a missing dropped path shows one error and keeps the current photos open.